Each file entry keeps its on-disk name twice: as raw bytes and as decoded text. Every place that sets one has to set the other, and a listing holds a million entries, so the copy also costs memory. The entry should hold the name only once, with the exact bytes still recoverable so that names that are not valid UTF-8 keep renaming and undoing correctly.

FILEENTRY has a nativeName byte array next to `name`. The scanner, CFileList::SetName and the tests each assign both, and if one is left out the two drift apart. The test for a Latin-1 name has to decode the bytes by hand to fill `name`. The list view works on `name`, while the rename builder, the conflict check and the output writer read nativeName. Because EncodeNativeName and DecodeNativeName already round-trip non-UTF-8 bytes, the bytes can be derived from `name`, so the field can go. I'll add NativeName(), which encodes on each call, and SetNativeName(), which decodes into `name`.

Every reader of nativeName then has to move over: the path joins in the conflict code, EncodeNewName, BuildRenameList and GetNativeFullPath. The output writer can append `name` natively. The scanner and SetName drop their extra assignment. The tests have to pin down that the raw bytes "caf\xe9" come back unchanged through GetNativeFullPath and NativeName().